The Lagoon painting looks too uniform and mechanical in several places. The mottling of bright ridges and dark pockets about the core, and the small dust pockets across the nebula, are a single size everywhere. The bright knot (the hourglass) reads as a stiff, fine-grained shape with drawn edges, and the core's dark tufts have the same size and strength throughout. The knot also does not light the gas around it. These regions should vary in scale and density from place to place, and the knot should look like twisted, glowing gas with frayed, dust-bitten lobes and a soft surrounding glow, so the image reads as natural nebula.

Right now the core region in paintLagoon modulates `bright` with `coreRidges` from a single `strands` call at scale 50 and `corePockets` from one fbm at scale 60. The coarse `pockets` map is one fbm at 75. In the knot block, the `open` distance is frayed by one fbm at x/8, and `lobes` is multiplied by a ridged `grain` at 9 and 4 px, so `white` is essentially a thresholded fine grain. Tufts around the core use one ridged field at scale 24 applied at full strength inside `bump(spread, 130)`. Each of these fields has a single characteristic size, and that single size is what makes them look stamped.

My fix for scale uniformity is the same in each place. I take a low-frequency fbm, pass it through `smoothstep(-0.3, 0.3, …)` to get a 0–1 selector, and lerp between a fine version and a coarse version of the field. For the core this means strands at 32 and 85, and pocket fbms at 32 and 105. The fine fbm gets a 1.2 gain so its lower amplitude at three octaves still reaches the smoothstep threshold. I add a broad offset fbm to both pocket fields so the pockets bunch in some stretches and thin out in others. I considered just adding octaves instead, but that keeps one dominant size. Blending two scales gives true regional variation cheaply, and the coarse selector also works on the 4-px coarseMap without aliasing. I keep the existing seeds (35, 36, 83, 53) on the coarse branch so that part of the composition stays recognisable, and I use fresh seeds for the new fields.

For the knot, I tighten the lobes. The lobes get a slightly stronger twist (0.016), a narrower base width, shorter Gaussian falloffs (32/23), and a second fine fray fbm at x/4 so the edges have bites. The shading should follow the lobe, so the main strand term is a ridged field in the rotated frame coordinates `h`, stretched along h.y and warped by `w`. I then add a `knots` clump factor. A broader `body` term extends past the frayed edge so the lobes blend into the glow instead of ending on a hard edge. `lit` combines body and lobes and drives both the colour mix and the emission. The rim curls still need the old fine texture, so I keep it separately as `rimGrain` rather than reusing the new grain. I raise the emission gain to 8.5, and I should check whether that blows out the core under the scene's tone mapping.

The knot also needs to light its surroundings. I add a glow that decays exponentially with a distorted radius `reach`, which is stretched by noise and along h.y so the glow is lopsided. It is clumped by an fbm and cut off between 110 and 165 px through smoothstep, so it cannot bleed across the whole frame. The glow adds a faint rose-white emission and scales `detail`.

For dust, the waist bar becomes a little darker and narrower. I add thin twisted lanes (a ridged field raised to the fifth power in the `h` frame) plus fbm blots, both confined to the lobes by `inLobes`. The tufts get the same two-scale lerp (15 and 40). A `tuftStrength` between 0.35 and 1 lets some areas show only faint tufting.

I see no edge cases beyond overflow and clipping. The `hr + 1` in the reach divisor avoids division by zero at the centre. A deterministic render at a fixed seed should be regenerated and checked by eye. Any golden-image test of the Lagoon will change and needs its reference updated. A test should pin that the output stays finite and within the expected range near the knot centre.